The command builders and decoders print trace lines to stdout, and nothing checks that output. When several frames go out, a reader should see which command character each line belongs to, and builders meant to be silent should stay silent. The debug and tuning decoders' printed text should also be fixed in a test so it cannot drift unnoticed.

Builders such as BuildWritePi, BuildWordCommand, BuildStopAndGo and BuildDecimalStop write a short label like "set Pi", "stop" or "Stop & Go Ups" to stdout. BuildWriteAdAmplitudes and BuildWriteIdentity should print nothing. DecodeDebug reports the com port and DecodeTuning dumps the tuning parameters. The existing tests cover frame bytes, not this text. I'll capture stdout with gtest's CaptureStdout around one sequence of calls and compare it to the whole expected string. That shows each label followed by its command character, here 'P', 'D', 'S', 'b', 'W', 'G' and 'U', each line ending in a space and newline. It also shows the '#' and 'k' calls add nothing.

For the decoders I'll set comPort to 3 and expect "Seriale 3". I'll fill the first twelve big-endian word pairs with multiples of 11 so the zero-padded three-digit values show up clearly. Setting bytes 40 and 41 to 0xFF 0xFE should give K0 as -2, which pins down signed 16-bit decoding. K1 and PwmP should read 0, which probably depends on the fixture's zeroed payload. I'll check that before relying on it. The new test goes in its own anonymous namespace after the existing tests.